When the phone reports a call being offered, the application doesn't always get what it should. If the incoming-call packet that goes before the offer is lost on the line, no call is made at all, and the ringing call never reaches TAPI. If the caller withholds their number ("A:34"), the called number 34 is dropped as well, and no call info is sent. Every offer should become an offering call. The application should see whatever numbers the packet actually carries: caller, called, both or neither. The note about the missing packet should still go to the trace.

Today two tests pin the behaviour I want to change. One feeds "A:34" and then a call state report of 10 for slot 1. It expects a call with no LINE_CALLINFO events and both caller and called numbers empty. So an empty caller field throws away the called number that follows the colon. The other sends a report of 4 with no "A" packet first. It expects no call in slot 1, no TAPI events, and the trace line "Sometimes stupid! Call state 0x04 , but "A ..." missing". A lost packet therefore means TAPI never hears of a call that is really ringing at the phone.

The cause has two parts. The offer handling treats a missing incoming-call packet as a reason to make no call, and it only writes the trace note. Reading the numbers out of the packet probably bails out on an empty caller part rather than taking each side of the colon on its own. I want the offer to make the call whatever happens. The trace note about the missing packet stays as a diagnostic. Each side of the colon should be read independently: a caller when there is one, a called number when there is one. A packet with no colon at all yields neither.

I don't want to guess a caller from anything else, and I don't want to hold the offer back until a packet arrives. The phone reports the state whether or not its packet made it through. Delaying the offer would leave TAPI behind the phone, and with the link now reconnecting and reconciling state after a connect, that gap matters more.

The edge cases go into a single table: a withheld caller ("A:34"), no called number ("A12:"), no colon ("A12"), and no packet at all. For each one I check that a call exists in slot 1 and that m_dwCallState is LINECALLSTATE_OFFERING. I also check the exact event sequence TAPI sees. Every case starts with NEWCALL, then CALLSTATE, then LINEDEVSTATE twice. CALLINFO sits between the two LINEDEVSTATE events only when a number was taken. Its flags are 0x10100 for the called number only and 0x8100 for the caller only, probably the called-ID or caller-ID bit together with the origin bit. Finally I check both numbers against the table. The old test used state 4 for the lost-packet case. Now every case reports 10, so the trace assertion after the loop expects "Call state 0x0A".

Running the cases in one loop needs some care. Each case gets its own m_htCall, so the test prints the call's handle in hex and rewrites every occurrence in the described events to "7001". That way the table can hold fixed text. Before each case the test clears the recorded TAPI events, and after each case it reports all slots free and closes the call through g_TspLineMap.LineCloseCall. The next case then starts with slot 1 empty and no events left over. SCOPED_TRACE names the case, so a failure points to the right row.

The test needs <cstdio> for snprintf and <cstring> for strlen. The offer path in the phone port code, and the parser for the "A" packet, still need a look to make the code match this table. I should also check that making a call without a packet doesn't upset the LINEDEVSTATE counts the line reports, since both expected LINEDEVSTATE events appear in every case.